Decoding documents with many compressed or non-resident arrays is slower than it needs to be. The array decoder sets up its input and scratch buffers again for every array, even when the ones it already holds are big enough. It also drops its text buffer after almost every part. Faulting in fresh pages costs more than the decoding itself. Buffers up to a few megabytes should be reused across arrays and parts. The parallel scheduler must still stay within its memory limit, so whatever each decoder keeps between parts has to count against that limit.

Today `decodeArray` calls `input_.allocate(array.length)` for non-resident arrays and `scratch_.allocate(...)` for both the whole-array path and the chunked path, on every call. These calls probably set up new storage each time rather than reusing what is there; I should confirm that in `Buffer`. Between parts, `releaseLarge` clears `input_` and `scratch_` above `keptBytes`, which is 1 MiB. It clears and shrinks `text_` as soon as it grows past `textChunk`, which is 256 KiB. So a worker decoding a run of similar arrays keeps paying for fresh pages.

I'll add a small helper, `room`. It returns the existing buffer's data when its size already covers the request, and allocates only when it doesn't. It returns null on failure, which maps onto the existing "out of memory for an array" errors. I'm keeping this local instead of changing `Buffer::allocate`, since other callers may depend on its current behaviour. Because a reused buffer can be larger than the request, callers must pass the requested byte count to `read` and `inflate`, never `buffer.size()`. I also raise `keptBytes` to 4 MiB and make `text_` follow that same limit instead of `textChunk`. One edge to check: with `room`, a zero-byte request on an empty buffer returns whatever `data()` gives. If that is null, it would be reported as out of memory, so I need to look at whether a zero count can reach those calls.

Kept memory is no longer small, so the header comment promising "less than a megabyte" is wrong and needs rewording. The scheduler also has to know about that memory. I'll add `keptMemory()`, which sums `input_.size()`, `scratch_.size()` and `text_.capacity()`; capacity is what actually stays allocated after `shrink_to_fit`. In `decodeArrays`, each worker reads that value after its part, and under the lock it swaps its previous kept amount in `inUse` for the new one. When the worker exits it subtracts its kept amount. I'll rename the part field from `inputInUse` to `workingBytes` to match what it measures.

Tests should check several things. Decoding a large array and then a smaller one into a reused buffer must give the right values with no leftovers from the earlier array. After a part, buffers over `keptBytes` must be released and `keptMemory` must stay within a few megabytes. Once every worker has returned, the scheduler's `inUse` must come back to zero.